Every control gets its own notification handler table in Initialize, even though most controls never register a handler. That is a wasted allocation per control in large trees. The table should exist only for controls that actually register something, and only after Initialize, as now. Notifications that arrive on other threads must still reach a table once it exists, and must never reach a table that is only half-made.

Right now Initialize always creates m_handlerTable with LNotificationHandler<LControl>::Create(this). Every other path, including RequestIdle, RegisterRootWindowHandlers, MoveIdleRegistrations, RegisterMenuCommandHandlers, Receive and Unregister, reads "table is non-null" as "Initialize has run". If I make the table lazily, that meaning goes away. So I separate the two ideas. A plain m_handlersEnabled flag, set in Initialize, says a handler may be registered. GetHandlerTable becomes a const accessor that makes the table on first use, but only once that flag is set. Before Initialize it still returns null. Paths that only remove handlers must not create a table just to find it empty. So the menu-removal path and the idle check on the old window both test m_handlerTable directly. A second Initialize used to start with a fresh table, and I keep that: it remakes the table only if one already exists.

Receive may run on another thread. A null check on an RCPtr that the UI thread may be writing is not enough. So a mutable std::atomic<bool> publishes the table with a release store after it is assigned, and Receive and Unregister do an acquire load before they touch it. The test should pin down three things. Before Initialize, GetHandlerTable is null, Unregister does not return S_OK, and Receive is harmless. After Create, Receive with no table does nothing. The first GetHandlerTable makes a table, and later calls return that same one.